Carrier units do not pick up the building the player has open. A unit of special kind 1 should take the open city, and one of kind 2 should take the open sub-castle. This should happen when the unit is selected by a single click or by a drag box, and when a kind-1 carrier is double-clicked while a city is open. When the selection is dropped, the carrier should let go of what it holds. If nothing is open, or the unit is not a carrier, nothing should be attached. Without this, carriers cannot ferry buildings the way the game intends.

Today, selecting a unit through SelectUnit or BoxSelect only marks the unit and updates the selection state. Neither path looks at the view's currentCity or currentSubCastle. DeselectAll unmarks the troops and empties the selection, but it never touches a troop's attachedObject. The double-click branch of OnControlClick only opens the unit panel, and only when no city is selected. So a troop with specialKind 1 or 2 never gets attachedObject, attachedKind or the controller's attachPending set.

I'll put the rule in one helper on MapView that all the selection paths call. Copying the kind check into each caller would let the paths drift apart. The helper pairs kind 1 with currentCity and attachedKind 0, and kind 2 with currentSubCastle and attachedKind 1. It raises attachPending only when something was actually attached, and otherwise returns false. That covers an ordinary troop and a carrier with nothing open. SelectUnit calls the helper only once the troop is really selected. BoxSelect calls it for each troop it accepts. DeselectAll clears attachedObject on every troop in the selection. In the double click, a carrier is handed the building only when a city is selected, the building is open and CanSelectTroop passes, and the matching panel then opens. When the open building is closed and the first selected troop is a carrier, the whole selection is dropped, so no carrier keeps a stale building.

The test should check all of this. A click with nothing open attaches nothing and leaves attachPending at 0. With a city and a keep open, a click hands the city to the kind-1 carrier with kind 0 and sets attachPending to 1, and deselecting clears it. A drag box over a kind-1 carrier, a kind-2 carrier and a plain unit gives each carrier its own building and the plain unit nothing. A double click with selectedCity set and clickCount 2 hands the city back to the kind-1 carrier.